If an update is cut off while the boot loader is being written, for example by a power loss or a killed process, the next start of the updater shows only "Ready...". Nothing tells the user that the flash may now hold a mix of old and new images. The next start should say plainly that the last update was interrupted, say at which stage, and tell the user to run it again. The run report should record the same thing. The message should go away once a whole image set has been programmed.

Today RunImageUpdate sets the memory division, then runs the nboot and eboot steps through RunBootLoaderStep, then the kernel step, and finally calls restore.Restore(). Each boot loader step passes the update result straight into Step. A "CONTINUE?" prompt probably lets the run go on after a failure. No state survives the process, so a run that dies in the middle of UpdateNBOOT leaves no trace. PrepareImageSet then shows "Ready..." as if the device were sound.

I need a persistent mark that says the flash may be inconsistent. I write it just after the memory division step succeeds and before the first boot loader. Before that point nothing in flash has changed, so an earlier mark would only raise false alarms. I keep it inside the existing && chain with a comma expression, so a failed division still short-circuits as it does now. The mark has two stages. It says boot loader until both boot loaders have gone through, and then kernel just before UpdateKernel. That way the message can name the stage that was cut off.

Moving the mark forward on success alone is not enough. If UpdateNBOOT fails and the user chooses to continue, Step lets the run go on, but that boot loader is still old or half-written. So RunBootLoaderStep takes a `programmed` flag that it ANDs with each result. If either boot loader did not go through, the mark stays at boot loader and is never dropped. I drop it only when `programmed` holds and UpdateKernel succeeded. To do that I call UpdateKernel before Step rather than inline in it. Dropping the mark whenever the kernel step passed would be simpler, but it would hide a skipped boot loader. If the chain stops and the function returns -1, the mark stays as it was, which is right because the flash may already be touched.

Several other pieces have to change with this. A header needs the mark stage enum plus read, write and drop functions, and the user-facing text for each stage. PrepareImageSet reads the mark and shows that text in place of "Ready...". The report gains a NoteInterruptedUpdate entry that records the step and the action shown. How the mark itself is stored still needs a look, so that it survives a hard kill.

The test should kill imagefit while nboot.bin is being staged, and check that eboot never reached flash. The next start should then print the interrupted-update words instead of "Ready...". After that run programs the full set, a further start should show "Ready..." and no longer print those words.